Opening a page file in the design canvas and saving it again can quietly change or lose content. A key that appears twice in one object is accepted without comment. Values the controls rewrite differently from how they were read go unchecked; only dropped elements are caught. If another program edits the file while the canvas has it open, the next save overwrites those edits without a word. When a page is refused, or the file cannot be read, the log usually does not say why. What is wanted: a page opens only if a save would give it back unchanged, every refusal is logged with its reason, and a save never writes over a file that changed on disk since it was opened or last saved.

Today `readPage` pulls the file in with `readWholeFile`, and `parsePage` hands the text up to the first NUL to `vyr::json::parse`. `CreatePageFromJson` then checks for "elements" and runs `lostWhenOpened`, which catches elements nested too deep and texts longer than `maxTextLength`. After building, it asks `keeping.unwritten` whether a save would drop an element. A parse failure, a missing "elements" key or a read error simply returns false and logs nothing. `SavePage` checks only that the output would open again, then calls `writeFileAtomically`.

That leaves three gaps. The ordinary parser lets a repeated key through, so one of the two values disappears on save and nobody is told. The keeping check only notices missing elements, not values that come back different; numbers are the obvious case. And nothing records which file was read, so a save cannot tell that the file has changed underneath it.

I want to read the file once and keep everything needed from that read. I'll switch to `vyr::readRegularFile`, which gives me a result code, an errno and a file identity. I keep the text up to the NUL and parse it with the new `vyr::json::parseWholePage`, which refuses duplicate keys and reports its reason. Every failure fills a `why` string so the caller can log it. `pageTextOf` returns a raw view into the content when it holds a NUL, so I copy it before the buffer goes away. An empty text is refused with its own reason.

The text and the identity go to the window through `setSourceText` and `setOpenedFile`, so the writer can emit a number that is still unchanged exactly as it was read. `keeping.finish` now builds the save document once. `cutText` and `firstLossOfPage` compare that document against the root as read, which covers overlong text and changed values in one place instead of a separate `holdsOverlongText` walk. If there is a loss and the page also goes past `maxElementDepth`, I name the depth, because that is the real cause. `reopenRefusal` shares `parsePage`, so a save that would produce duplicate keys is refused the same way. It reports the depth cut itself; the overlong-text branch goes, and I still need to confirm that the window's writer cannot produce text longer than a control holds.

On save, if the target is the opened path and an identity was recorded, I compare it with `vyr::fileIdentity(path)`. If they differ, I refuse and keep both versions. If the current identity comes back empty, probably because the file is gone, the save goes ahead. After a successful write I record the new identity, so the next save to that file is not refused. Saving to a different path skips the check. `CheckPageValid` now goes through the same `readPage` path, so it also rejects duplicate keys.

Other code has to change too. The window header gains the source text and the opened-file members. The JSON header gains `parseWholePage`. `serializeInto` has to restore kept keys from the object the control names as its own, since a property list writes through its scroll view's, or the new loss check would flag such pages. Tests should add a "changed on disk since it was opened" row to `failedSaveKeepsOldFile`, checking the other program's bytes survive. They should also round-trip a batch of random pages through the canvas and compare the text.